The vote session stack parses the course's remote-ID file itself: it builds the file path, opens and reads the file, and matches each line. The roster's remote-ID file handler already reads that same file for student registration. Two parsers of one format can drift apart in path, encoding or line rules. Registered-remote loading should go through the roster's handling of the file, with the same results as today. Separately, "special session" is a vague name for roll-call and capture sessions. It should say what those sessions actually are: sessions that carry no question number.

Today `loadRegisteredRemotes` clears the registered remotes and returns early if there are no settings. Otherwise it appends "/SessionData/RemoteID.csv" to the current course path and calls the static `VoteSessionStack::readRemoteIdFile`. That function opens the file as text with a UTF-8 codec, returns an empty map if the open fails, and prints every line to the debug log. It keeps only lines matching a quoted "#"-prefixed hex ID of 8 to 36 characters, a comma, and a quoted non-empty name. For each such line it splits on commas, strips the quotes, and keys the map by the whole ID without the "#". `RemoteIDFileHandler` already knows where this file lives, through `filePath(coursePath)`, and how to read it, through `readLines`, since `loadRegisteredStudents` uses both. So the vote model has its own copy of knowledge that belongs to the roster code.

I'll give `RemoteIDFileHandler` a static `registeredRemotes(coursePath)` that gets the lines from `readLines` and applies the same registration pattern and splitting. `loadRegisteredRemotes` then makes a single call to it. Another option is to keep the vote stack's reader and only change how it finds the path. That would still leave two readers of one file with possibly different encoding and I/O handling, so the parsing should sit next to the reading. The regular expression, the quote stripping, and the whole-ID key (kept so two IDs cannot collide through a cut key) carry over unchanged, along with the comment that explains the key.

Edge cases. Anything other than `ReadResult::Read` from `readLines`, including a missing file, must give an empty map, as the failed open does today. I still need to confirm that `filePath(coursePath)` resolves to the same SessionData/RemoteID.csv location and that `readLines` decodes UTF-8 and strips line endings the way `QTextStream::readLine` does. If it doesn't, the anchored pattern will stop matching. The early return for missing settings stays. The per-line debug output goes away. That is probably fine, but it is a visible difference when debugging registration.

The rename is mechanical but touches several places. `isSpecialSession` is true for a session that is not among `m_voteSessions`'s values. In practice that means the roll-call or capture-base-code session created by the factory, which the stack owns and deletes when it is replaced. "Unnumbered" says exactly that. It becomes `isUnnumberedSession`, and `endSpecialSession` becomes `endUnnumberedSession`. Every call site changes with them: `reInit`, `newVoteSession`, `newSppVoteSession`, `newRollCallSession`, `newCaptureBaseCodeSession`, both finalize-roll-call/capture paths, `finalize`, and `finalizeSpp`. Both methods are private, so the header changes too.

The header also loses the public static `readRemoteIdFile` declaration, and this file gains the include for `roster/remoteidfilehandler.h`. I need to search for any other callers of `readRemoteIdFile`, tests in particular, and point them at the handler. The QFile, QTextStream and QRegularExpression includes here may no longer be needed; I'll check before dropping them.

Tests should pin down the handler's parsing against a temporary course folder. Well-formed lines map the ID without "#" to the name without quotes. Malformed or lowercase-ID lines are skipped. A missing file yields an empty map. Two IDs that share a prefix stay distinct. At the stack level, loading with null settings gives no registered remotes. Ending a roll-call session must delete it and make the last numbered session current again, or none if there are none, and then reload the remotes.